Today the command-line tool only works if the user already knows which serial port, baud rate and slave ID the instrument answers on. With a USB adapter or a device server, that usually means guessing. I want a `find` command in the CLI that probes ports, speeds and slave IDs and reports where a meter actually answers. Once the user saves what it found, later downloads, panels and collects should use that port without having to repeat `--port`. The usage text should list the new command too.

Right now the CLI's main dispatches on the first positional argument. It covers download, panel, plot, collect, export, meters and status, and anything else is a usage error. For the dial commands it builds a SessionOptions whose port map starts empty, so only `--port` overrides can change where port N points. Nothing remembers a port found earlier. The probing and the `--save` handling belong in their own command unit, the same way collect and status have theirs. In main I only need to register its options alongside the others, route `find` with exactly one positional argument to runFindCommand, and add it to both the description text and the positional-argument help.

For persistence I'll read the ports file kept beside the settings (kPortsFileName) into options.ports before the `--port` values are applied. That order lets an explicit `--port` replace a saved mapping for the same number instead of being overwritten by it. The load also has to come before any early return that validates `--port`, so a plain download with no options picks up what `find --save` wrote. A missing file should mean no mappings, and a malformed line is skipped, so a stale or hand-edited file can't stop the program from starting. The GUI's main gets the same load call so both front ends agree. I'd rather read the file than re-probe on every start: a scan across many speeds and IDs is slow, and it would disturb other devices on the bus.

The end-to-end test should run several simulators at different speeds and IDs, plus a silent line, a generic Modbus slave that throws exceptions, and a port another process holds with flock. It should check that find reports each meter with its own settings and calls nothing else a meter. After `--save`, a download with no options should reach the meter that was found. I also want to confirm that `--port` still wins over a saved mapping.